The tests still spell dialog results, types and buttons with the old loose names such as mrOk, MsgDlgType::Error and mbOK. The dialog vocabulary is now scoped, so these tests need to use the scoped names. They should keep compiling and keep checking the same behaviour.

This test file has a fixture that installs a dialog handler through setDialogHandler. The handler records each DialogRequest and answers int(mrOk). The startup-failure test then checks that exactly one dialog came up, that its type is MsgDlgType::Error, and that its text names the server without leaking the password. The dialog names are being moved to scoped forms: DialogResult::Ok, DialogType::Error, DialogButton::Ok. Because of that, the old spellings here will probably stop compiling, or at least stop matching what the code under test sets.

The fix is a mechanical rename. I keep the int() cast on the handler's return, because the handler's signature still returns int. I leave the assertions otherwise as they are, changing only the type's spelling, so the test still checks the same thing: one error dialog that names "server 127.0.0.1". The other fixtures that capture dialogs need the same rename. In places they also change message-table indices to named ids. This file has nothing like that, so only these two spots change.